The one-line body of `quanta` and the chained single-line if/else-if/else in `kpar_layer` in the PAR code do not follow the project's usual formatting. They are hard to read and diff. Reformat them to match the rest of the file. Behaviour must stay exactly the same: this is a layout-only cleanup.

`quanta` puts its whole body on the signature line, and that line runs long. Inside the loop in `kpar_layer`, the three branches that add to `integral` are each written on one line with the condition. The first uses the trapezoid mean 0.5*(q1+q2)*dz when `k_between` is undefined. The second uses q1*dz when |kj*dz| is below 1e-8. The third uses (q1-q2)/kj. This one-line form hides where each branch's statement starts and hurts line-based diffs. I'll give `quanta` a normal multi-line body and move each branch statement onto its own indented line. That matches how a standard formatter with a column limit would lay it out, which is probably what the rest of the code base follows.

I'll add no braces and change no logic, because the goal is a pure whitespace change. The conditions, the 1e-8 threshold and the order of the checks all stay exactly as they are. Nothing else needs to change. Existing tests of K_PAR layer averaging should pass unchanged, and that is the only check needed. Running the formatter over the file afterwards should produce no further changes.